Our strict JSON reader builds whatever it is handed, however deeply it nests and however many values it holds. A reply of about 16 MB that nests millions of levels once took around 500 MB to decode. Every reply is also copied in full before parsing, only so that huge numbers can be rewritten, and that copy doubles memory for every body even when no number needs it. The reader should hold nesting depth and value count to the build's bounds and refuse anything past them with a clear message. It should also stop copying the body when nothing needs rewriting.

Today parse_strict always calls with_finite_numbers, which returns a full copy of the text with any number beyond a double's range replaced by 1e308 or -1e308 and padded with spaces. It then runs nlohmann's sax_parse over that copy with StrictBuilder. The builder opens a container for every bracket or brace and places every scalar, with no limit. Nested arrays of any depth are read and built in full, and the existing test even reads 100,000 levels and expects success. A hostile or broken reply can therefore drive memory far past the size of its text, and every call pays for a second copy of the body.

The bounds belong in the builder, checked before anything is created. I'll give StrictBuilder a DecodeBounds member, which other code also shares. Its open() and scalar() return an optional message once a bound is passed, and its close() is called on each end_object and end_array. In put() and open() I check first. If a message comes back, a small refuse() stores it in failure and returns false, which stops sax_parse. parse_strict then already reports builder.failure, so the caller sees the bound's own text instead of "malformed JSON".

The order in start_object matters. It currently pushes a new entry onto repeated_ and then opens the container. If the open is refused after the push, repeated_ and open_ fall out of step. So start_object has to open first and push only after the open succeeds.

Checking bounds in the builder instead of scanning the text first means one pass and one count, and it catches nesting wherever it stands. That includes a member the caller will ignore and the earlier value of a repeated key, which the builder still builds before replacing it. A separate bracket-counting prescan would duplicate nlohmann's tokenizer and could disagree with it about strings and escapes.

For the copy, I'll pull the number-scanning loop out of with_finite_numbers into a helper, for_each_too_large. It calls back with the start and end of each oversized token. parse_strict runs it once to see whether any token needs rewriting, and only then builds the rewritten string and points text at it. with_finite_numbers keeps the same output and now reads the original text through the helper while writing into its copy. The sign check then reads text[at] rather than out, which is the same byte because rewriting never moves a token's start. The scan walks the text one extra time, but that costs no memory, which is the concern here.

The reply reader in pairing goes through its own SAX class, so it needs the same DecodeBounds checks there. The fuzz target's claim that we read exactly what nlohmann reads must gain "unless nesting passes the depth bound". Tests should pin down several things:
- arrays and objects exactly at JSON_MAX_DEPTH read, and one level more is refused with "nesting deeper than N levels";
- a skipped member and a repeated key's earlier value past the bound are refused;
- a multi-million-level input fails quickly with that same message;
- a value at the bound keeps its repeated-key notes intact;
- JSON_MAX_VALUES values read and one more fails with "more than N values".